Every test double of a framework interface restates the same eight IComponent stubs, and module and application fakes also restate the full IModule and IApplication surfaces. Tests should declare only the behaviour they care about. Then adding a doubled interface stops needing copy-paste, and the doubles stop drifting apart.

This test's NullLog implements ILogService directly. It hand-writes GetComponentID returning CID_LOG, GetVersion returning 1, no-op Release and SetAutoRelease, GetAutoRelease returning 0, and empty Reserved5 through Reserved7, just to reach the one method it uses: Write, which checks that text is non-null. The same block is repeated in the other NullLog, in RecordingLog, and in the update, flow and host fakes. I want one shared template in the test support code, parameterised on the interface and the component id, that supplies those defaults. Each fake then keeps only its own override.

I prefer a template to a plain base class because the id must differ per fake, and the base has to derive from the specific interface for Write to be an override. The defaults must match what each fake returned before, for example version 1 and auto-release 0, so behaviour stays the same. NullLog has to name kdrm_test::FakeComponent in full because it sits outside that namespace. The existing tests passing unchanged is enough to confirm this.